Scanning from a fast scanner is slowed by the transfer window. The reading thread posts a progress update to the UI thread for every percent of a page, and redrawing the bar steals processor time from reading. The bar should still follow the transfer, but at a steady, modest rate that does not hold the scan back.

Today the reader thread in TransferDialog::Run throttles itself to one update per percent, or per quarter megabyte when the length is unknown. Each update still queues a lambda through QMetaObject::invokeMethod that carries a copy of TransferProgress, and ShowProgress redraws from that. A fast scanner reads a page in a few dozen milliseconds, so the UI thread wakes up to a hundred times per page. That costs more than it shows.

I'll reverse the direction. The progress callback only stores bytesRead and bytesExpected into atomic members, with relaxed ordering, because each value stands alone and a bar that is briefly stale does no harm. A QTimer owned by the dialog, firing every kProgressInterval, calls a ShowProgress that takes no arguments. It reads both atomics and keeps the m_shownPercent check, so unchanged percents are still skipped. I start m_bytesExpected at -1, so until the first callback the bar shows its busy range. One edge: the two loads can come from different callbacks, but the min with 100 caps the result. The header needs <atomic> and the new ShowProgress signature.